There is no way to refresh the headline list of the channel I'm reading. To see new headlines I have to find the channel in the catalog again and click it, and I lose my place if I have wandered to another node. F5 should load the headline page of the channel opened last again, even when another catalog node is selected, and it should do nothing if no channel has been opened yet. The reader should also remember that channel between runs.

Today TreeView1_NodeClick does everything in one place. It takes the tree's current item, returns if it has children, turns FullPathOf(node) into channel text, finds the line in List1, sets HeadlinesRequested and navigates WebBrowser1. No path of the channel being read is kept, so nothing can load "the same channel" once the selection moves. I'll split the part after the node checks into OpenChannel, which takes the catalog path, and have the click handler call it. OpenChannel stores the path in openChannel_ once navigation starts. A category path with no channel piece, or a channel with no line, returns early and leaves the remembered channel as it was.

ReloadChannel is bound to an F5 QShortcut with window context in ConnectCatalogHandlers. It returns when ending_ is set or openChannel_ is empty. Otherwise it sets the status panel to StatusFetching and calls OpenChannel with the stored path. Reading the stored path instead of the current item is the point: the user may have selected another node. When the path changes I'll call KeepSettingsSoon so the channel is saved through the new settings code. I only call it on a change so reloading the same channel doesn't schedule a write. Restoring that channel and selecting it at start probably belong to the settings file.

The tests should check three things. F5 before any open writes nothing. After opening a channel and selecting a different node, F5 runs the full status sequence. It should also send exactly one more request, to the opened channel's list URL, and show the same entries. Headlines already read should stay muted after the reload.